When the host is fed a stream, its progress lines disagree with themselves: the chunk count does not match the bytes shown. A Ctrl-C pressed before feeding starts is also ignored until the first chunk. Progress should count each chunk exactly once, and Ctrl-C should wind down at any point.

Today `FeedStream` is a `for` loop that bumps `tally.chunks` in its increment clause. `ShowProgress` therefore runs while the chunk just handled is not yet counted. When `BeforeChunk` returns true, the `continue` skips `ShowProgress` altogether. The chunk figure in a progress line probably lags the byte figure by one chunk. `BeforeChunk` and `WaitForTurn` presumably read `tally.chunks` themselves to know where they are, so they depend on that late count.

I will take the index from `tally.chunks++` right after reading the chunk, and pass it into both functions. I will replace the `continue` with an `if` so that progress is shown for every chunk. I will update the `chunks` comment to match.

The interrupt check also lives only inside the loop. `Play` creates the player and opens the port even after Ctrl-C. A small `Interrupted()` member will latch `host_platform::Interrupted()` into `interrupted`, so that `Play` can check it before `CreatePlayer` and before `OpenPort`. On a break, the chunk just read stays uncounted and unfed.

A test should parse every progress line and check that chunks times the chunk size equals the bytes shown.